Character set and line-ending codes move through the window, the document and the tests as bare ints. This lets a charset be passed where a linefeed is expected, or an arbitrary number be stored, without complaint. Both should be typed values that the compiler checks, with no change to behaviour.

Right now window_::open_text accepts charset_code and linefeed_code as int, and its header defaults both to 0. refresh_menus feeds d->save_charset and d->save_linefeed straight into set_charset_mark and set_linefeed_mark. Because the document fields, load_text_file and the test helpers all deal in int, nothing stops a swapped argument or a stray number from slipping through. The document fields and the shared names (shift_jis, utf8, crlf, lf, cr) are becoming the typed charset and linefeed_kind. So open_text has to take those types too, and its defaults become unknown_charset and unknown_linefeed in place of 0. I am assuming those carry the same numeric meaning as 0 did for "detect", and that still needs checking.

I would rather not make the menu layer typed. It identifies marks by numeric code, so I convert at that boundary with code_of, and the menu setters cast back with static_cast. A null document still yields 0. The tests change to the typed signatures and print values with charset_name and linefeed_name. The round-trip case names and the line tables index through code_of, so those names and the written bytes have to come out exactly the same as before.